When writing or updating an archive fails, the caller learns only that it failed, not why: a full disk, a file grown past the format's limit and an I/O error all look the same. Updates use a work file named after the archive with "~" appended, which can clash with a user's own file. Work files left behind by a crashed run are never cleaned up. Failures should carry the system's reason, and updates should use the same hidden work-file scheme as new archives. That scheme needs a way to recognise leftovers and remove them without touching a run still in progress.

Today `ArchiveOutput` keeps a bare `failed_` flag. Every write path sets it, and the errno of the failing call is lost. The output closes its descriptor in a hand-written destructor gated by `ownsFd_`. `OpenTempArchive` creates ".NAME.XXXXXX" with mode 0666 less the umask. `CommitTempArchive` renames and flushes the folder, but its header says nothing about what a false return means. The update path builds its result in "NAME~" and writes to the descriptor directly, not through the output.

I'll funnel every failure through one `Fail(int)` that records only the first error number, so a later cascade can't overwrite the real cause. I'll expose it as `Error()`. Crossing the limit becomes `EFBIG`. A write that fails without setting errno becomes `EIO`, so `Error()` is never 0 after a failure. The bool-plus-manual-close ownership becomes a `platform::UniqueFd` member. `fd_` still serves callers that lend their descriptor.

For work files I'll generalise creation into `CreateWorkFile(target, mode, workPath)`. Update can then use it with the archive's own mode, and `OpenTempArchive` becomes the 0666 case. The mode is given at creation and the system applies the umask, so the process-wide umask is never touched. A random suffix alone doesn't tell me whether a file is abandoned or belongs to a live run. So the file is held under `flock` for as long as it is open, and `RemoveLeftoverWorkFiles` deletes only names of the ".NAME.XXXXXX" form that are regular files of this user, whose contents are empty or an archive's start, and that no one holds locked. A successful commit runs this cleanup in the archive's folder.

`SyncFolder` becomes public. A file system that can't flush folders is not an error, but a medium error is. `CommitTempArchive` must document that a false return after the flush means the new archive is already in place but may not be durable. To test that branch I need `SetFolderSyncForTesting`, because a real folder-fsync failure can't be provoked.

Tests should pin down these points:
- `Error()` is `EFBIG` past the limit and keeps the first error.
- A failed `WriteAllAt` that leaves errno 0 yields `EIO`.
- Cleanup skips a locked work file, a file whose name doesn't match, and non-archive content.
- An injected sync failure makes the commit return false with errno set while the target already holds the new bytes.
- Created work files honour the umask.